`vantor-cli watch` converts each file as it lands in a folder, but it cannot tell me the pressure of what it converts. To get that, I have to run `pressure` separately on every file afterwards. During a run I want `watch --pressure au` to print each converted spectrum's pressure on standard output as soon as it is known. With `--table OUT.csv` it should also keep a CSV of every spectrum's pressure up to date, sorted by measurement time rather than by arrival order. Then the series can be followed live while the experiment runs.

The watch command already converts each source that completes in the folder and writes "NAME: converted" to standard error. The tests drive it through `StartWatch`, which spawns the binary with only file descriptor 2 redirected into a file. The new pressure output is a short line per spectrum on stdout, so the helper needs an optional `out` path that opens descriptor 1 as well. An empty default keeps every existing caller unchanged. I prefer this to folding stdout into the stderr file: the test should show that the pressure lines go to stdout and that nothing else lands there.

On the command side, the `Watcher` gets an optional `PressureWatch` and hands it each path whose state is Converted. That object computes the spectrum's pressure, prints `PressureBrief`, replaces any earlier rows for a rewritten file, and writes the whole table again with `PressureTable`. That table sorts stably by date and time, so rows follow measurement time and not arrival order. The table path also goes into the watcher's set of known outputs. If someone points `--table` into the watched folder, the CSV is then never offered as a source, whatever its name.

For the test I need real spectra with a known pressure. `bench::GenerateStandardSpectrum` with a `StandardScene` at 12 GPa gives me that, and `RecordFileBytes` turns it into a `.xbm` file. I write `a.xbm` with seed 9 before starting the watch, wait until the table mentions it, and only then drop `b.xbm` with seed 5. The waiting makes the arrival order deterministic. The generated record for `b` is expected to carry an earlier time (00:00:05), so the assertion that b's row comes before a's checks that the table is ordered by measurement time. That row's prefix is "/b.xbm,,2016-11-05,00:00:05,300,". The empty second field pins down that the element column stays blank when no element is set. Converted outputs go to `--out-dir dir/o`, and the table sits in `dir`, so nothing new appears in the watched folder.

For stdout, the absolute paths differ from run to run, so I strip the folder prefix and then match the whole output with a regex. It must contain exactly two lines, each of the form "a.xbm or b.xbm: P ± 0.0x GPa at 300 K (Au, Fei2007)". I allow 11.9… or 12.0… because generated spectra recover the truth only to within about 0.1 GPa. The sigma must start with "0.0" followed by at least one digit. Matching the full output also shows that nothing else is printed on stdout, and `Stop` must still return 0. That needs `<regex>` and the bench header.

Edge cases I want the implementation to handle even where this test does not reach them. A file written again should replace its row, not add a duplicate. The table must be replaced atomically, because the test polls it with `ReadAll` and a half-written file could match too early or too late. A spectrum without a pressure should report on stderr, appear in no table row, and not break the run.

While here, two long lines in the existing output-collision test exceed the line-length limit and get reflowed. Their behaviour stays the same.